A RAR 4 member that carries data can still be listed as a named pipe, a character device or a folder. This happens when the attributes a Unix writer recorded name that type, for example after reading its input from a pipe or a device. On a Windows host the same happens when the folder attribute is set. Such a member should come out as a regular file holding its data, with its permission bits kept. A symbolic link stays a link, because its target is its data. Otherwise the data is hidden or mishandled on listing and extraction.

The table in HostDecidesAttrsAndMode covers only plain Unix modes, setuid and sticky bits, and a symbolic link. Every case in it is a member whose type bits agree with what the member really is. Nothing checks a member that has data while its attributes name some other kind. I expect the RAR 4 mode derivation trusts the type in the high bits, or the folder bit in DOS attributes, much as the 7z side did when its ModeOf took only an is_dir flag. The 7z code is moving to a rule where what the member holds outranks its attributes. A folder always gets the folder flag, data means a regular file, and a symbolic link is the one exception. RAR should behave the same way, so the two formats do not report the same kind of input differently.

The cause is in how the writer works. A writer reading from a pipe or device stores that source's mode word next to the bytes it read from it. So type bits of 010000, 020000 or 040000 on a member with data describe where the data came from, not what the member is. One fix the code invites is to strip every type bit for any member with data. That would break links, whose target is stored as the member's data. The existing "unix symlink" case, with 0120777 mapping to kSymlink and the "(RAR 항목 데이터)" link target, has to keep passing. So I clear the type only when it is not a symlink, and I leave the permission bits and the setuid, setgid and sticky bits alone.

The edge cases I want pinned are these. A named pipe at 010600 should give 0600. A character device at 020644 should give 0644. A folder type at 040755 with data should give 0755, a file and not a directory. The Windows host case matters too: attributes 0x30 carry both the directory and archive bits. With data, that member should get 0666 and not the directory mode, and its DOS-side expectation differs in the table's later columns. A member without data is untouched by this. A real folder still gets the folder flag, and an empty file keeps whatever its attributes say. I add no new cases for those, so they rest on the rows already there.

The RAR reader's mode code also has to change to apply this rule. Whichever helper it shares with the 7z side probably needs its callers updated to say what the member holds, instead of passing a bare is_dir. That still needs a look. The tests only fix the outcome: each new row says the member has data and gives the expected mode, and a comment in the table says a member with data is a file whatever type its attributes name.

While editing this file I also reflow a few long statements to the wider line length the formatter now uses. These are the symlink row, a trailing comment's alignment, the unp_size ternary and the signature-message expectation, while the compact unicode name case is split across more lines. None of that changes behaviour. The new rows are what pin the rule down.